After a dub is previewed, the score page opens without any scores on it. Nothing fills in the overall badge, its number, or the accuracy, fluency and integrity bars. Non-members see only the membership button and get no indication of how they did. The page should show the preview's averaged scores when it opens. Members should see the overall number and all three bars. Everyone else should see the badge that fits their tier, plus the membership offer.

Right now onClickPreview does everything in one place. It sets the visibility of btnSVIP from m_member, switches sw to PagePublish, and then starts the player muted on sentence 0. The comment in that function says mixing the recordings and averaging their scores will plug in there. No step ever takes those averages and writes them to the page, so the score, value and bar widgets keep whatever state they already had. The page also gets switched before any scores exist.

I'm moving the page switch and the badge display into a public method that takes a QVariantMap of averages with the keys "overall", "accuracy", "fluency" and "integrity". onClickPreview then only handles playback. Whatever produces the averages can call showScorePage once they're ready, so the page no longer appears with stale content. For the badge image and for whether to print the number, I'm relying on ScoreBadge::imageFor with the Page variant and on ScoreBadge::showsNumber rather than repeating tier checks here, so the page matches the badge shown elsewhere. I still need to check that ScoreBadge's thresholds fit what this page expects.

Non-members return early once the badge and btnSVIP are set, so their bars and detail labels are never touched. I need to confirm those widgets are hidden or empty in the .ui file. A missing key comes through toInt as 0, which is acceptable. A test should cover three things: members get the number and all three bars and labels filled; non-members get an empty value when showsNumber says so; and the page index is PagePublish after the call.